When the line drops during Update Default, for example right after the last echoed step, the dialog still reports "Default update complete successfully." The final commands that wait for no reply are lost without notice. The run should stop at the first write that fails and warn which step failed.

Right now `WindowUpdateLine::send` hands the frame to `window_.sendCommand` and returns nothing. `runUpdateSteps` therefore cannot tell a written frame from a lost one. Steps that wait for an echo at least show up in `missing` when the line dies. Trailing steps that wait for no reply, like KT and KO after SQ, just disappear, and `onUpdateDefault` announces success. `LinkDriver::sendCommand` already computes `written` and tells the observer. I will make it return that value and have `send` call `link_.sendCommand` directly, so the result reaches the runner. The observer is still notified inside the driver. I should still check whether the window's own wrapper did anything else that I would be skipping.

The `UpdateLine::send` contract becomes bool. A false return ends the run at once, leaving that step and the rest unsent. `UpdateOutcome` gains `writeFailed`, with `sent` as the index of the step that failed. The dialog checks this before the missing count, because a missing-echo summary would be misleading here. It shows a warning naming step `sent + 1`. A test should pull the line when the bar reaches its last value and expect "step 63 could not be sent", the Warning icon, and a hidden bar.